Decoding is slower than it needs to be. Compressed input is read from the file only 4096 bytes at a time, so a large member takes many short reads, and each one costs more than its size justifies. I want input read in much larger runs, so that extraction gets faster. A file that is damaged part way must still fail at the same point, with the same status.

Today kInputBufferSize is an int16_t of 4096, and inputPos and inputLen are int16_t as well, so every fill of InputBuffer asks the host for at most 4096 bytes. I want the input to match the 32 KB window, but 32768 does not fit in int16_t. So the constant, inputPos and inputLen all become int32_t, and I raise the size to 32768. Any narrowing cast to int16_t that sets these fields has to go. That means the cast in FillInput where got is stored, the inputLen + 1 overrun position, the advance in InflateStored, and the pointer difference at the end of the fast Huffman loop. Other users of the old int16_t type probably need a look too.

Behaviour on a damaged file should not change. A read that meets a damaged spot hands back the bytes before it, so the decoder stops at the same stream byte whatever the run size. I will note that beside the constant. The failing-read test arms faults on reads 1, 2 and 5, and with bigger reads a 60000-byte input may no longer take that many. So I enlarge the input and assert that the stream is longer than four buffers. The test's stack buffer of kInputBufferSize also moves to a vector.